The global search v2 client exposes more than the product uses. It has a supported-types operation, with its options, result model and decoder, and no command calls it. Items also carry a JSON re-encoding that, with the list version, seems to matter only to tests. Every extra public piece must be kept working and covered by tests. I want the client cut down to search and scan. Tests must still be able to check that an item re-encodes exactly as the service sent it, and still read the HTTP response out of an error.

Today `ResultItem` has a `ToJSON` member that copies each additional property and then `crn` into an object. `ItemsToJSON` wraps those objects in an array. `GlobalSearchV2` offers `GetSupportedTypes` and `GetSupportedTypesWithContext`, which send a GET to /v2/resources/supported_types and decode through `UnmarshalSupportedTypesList` into `SupportedTypesList`. `GetSupportedTypesOptions` and its factory sit in the header beside them. The only callers I expect are the tests. The header comment on `ItemsToJSON` says the commands print lists this way, so I still need to grep the command code before deleting it.

I could keep these functions and just mark them test-only, but then they stay public API. I would rather drop the supported-types pieces completely, test included, and move the item encoding into a test support header. That helper would be a free function, `ItemJSON`, plus a list version, in the `globalsearchv2` namespace, so existing test calls barely change. `ResponseOf` probably gets the same treatment and moves into a support header of its own. Both the global search tests and the core tests would then include it. The core tests also cover builder features that are leaving: the older segment URL form, query sorting, form and multipart bodies, and the setter/clone checks. Those tests have to go along with the code. The body test narrows to JSON and gzip.

One edge case: the helper has to keep today's encoding exactly. An item holding only a CRN must still give just `{"crn": ...}`. Numbers and nesting must still compare equal to the parsed input. If a property named `crn` ever reached additional properties, the field should still win, because it is written last. Since `GetProperty("crn")` already returns null, that should not happen.

The API search-calls test in the other module also uses `ToJSON` on the first item. It needs the support include and the fully qualified helper. The existing assertions stay as the pin: `AnItemWithOnlyCrnHasNoAdditionalProperties`, the re-encode-as-received test covering both item and list, and the check that a service error still carries a 400 response.